Hit testing repeats one rule in two places: the rule for taking a position from an item that the point falls outside of. The table-cell flow hit test and the item-level hit test each carry their own copy. The two copies should share a single definition that behaves exactly as now. That way both paths keep matching Qt's hit-test counting, and a later fix cannot reach one copy and miss the other.

Today, hitTestCellFlow and hitTestItems both walk their items. Each stops early when the point lies inside an item. Otherwise each applies the same two-branch test. If the item reports PointBefore and its position is below the current one, the position is pulled back to it and the hit becomes PointBefore. If it reports PointAfter and its position is above the current one, the position is pushed forward and the hit becomes PointAfter. The only difference is the names: position in the cell path, positionOut in the item path. I want one file-local helper next to FxPoint and hitBlock. It takes hp, pos, the position pointer and the hit pointer, and both loops call it. The doc comment on the helper states the rule. Merging the two branches into one condition is fine because a single hp cannot be both PointBefore and PointAfter, so the else-if is not needed.

Nothing else in either loop should move. The inside-hit break stays before the call. In hitTestItems, the check that follows still reads hp and k to stop once a paragraph is below the point, and the helper leaves hp untouched. Any other value of hp besides PointBefore and PointAfter must still leave both outputs alone. The existing hit-test tests should pass unchanged: points before, after and between paragraphs, and points inside and beside table cells, must resolve to the same positions and hit kinds.